This file no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the rest of the code uses, one ternary has its colon one column off from its question mark, and a `parallelFor` call is laid out differently from the others. Because of this, anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Several statements in this file are laid out in ways the formatter would not choose. In `leftoversBeside`, the `entryList` call breaks its flags across two lines even though they fit on one continuation line. In `repairInterruptedSaves`, the `std::max_element` call puts the whole comparator on one long line inside a hanging indent. In `writeToPackage`, the `: Status()` branch of the returned ternary sits one column to the right of the `?` it pairs with. In `prefetchDrawingSizeImages`, the `parallelFor` call opens with a bare parenthesis and block-indents its arguments.

The cause is probably that these lines were wrapped by hand, or at a different width, rather than by the configured formatter. The nearby code and the sibling files all wrap at roughly a 100-column limit, so that is the width to match. None of this is a bug, but every run of the formatter over the file would rewrite these spots. That leaves noise in any unrelated change.

I could fix each spot by hand, or loosen the formatter configuration to accept both styles. Neither helps in the long run: hand fixes drift again, and a looser configuration gives up the point of having one. So I run the project's formatter over the whole file and keep its output as it is. I do the same for the other sources that drifted in the same way, such as the picture store, the decoder and the test helpers. In the decoder, the unused `readFile` declaration and definition are being dropped together. That is the only non-whitespace change nearby, and it needs its header and source to stay consistent.

The main edge case is the `parallelFor` call in `prefetchDrawingSizeImages`. Its lambda is not the last argument, because an empty `{}` follows it. The formatter therefore aligns the arguments under the open parenthesis and indents the lambda body from there, instead of treating the lambda as a trailing block. I need to check that the comment inside that lambda still fits within the limit after the deeper indent. I also need to check that no token, cast or capture changes in any reflowed statement. The ternary and the comparator lambdas are the places where a careless hand edit could change meaning. A formatter run cannot change meaning there, but I still read the result.

There is no behaviour to pin down with a new test. The existing suite, including the picture store tests whose layout also shifts, should build and pass unchanged. The check that matters is running the formatter in dry-run mode over these files and getting no output. That confirms the file now matches the formatter and stays stable on a second run.